A session can be taken back in time and played on from there, but nothing checks that a recording made this way replays to the history as it finally went. The abandoned branch must not leak into the replay, the file's checkpoints must pass, and a replay must itself be steppable back and forth. Without such a test, a recorded session that went back could silently drift from the live one, which defeats the point of recording. A test covering this round trip is wanted.

The session now keeps keyframes as it steps. goBackTo restores the nearest one at or before the target, gives again the inputs it had taken up to that step, drops the later ones, and tells the recorder with a back record that holds the step it left and the target. The existing session test covers switches and grabs replayed exactly, but not a history that branches. I want a test that drives a live session through a branch while recording. It spawns at 500 and at 1300, plays to 1400, goes back to 450, spawns at 450 and plays to 1250.

The file should then contain a hash checkpoint at step 600. It should also contain "1400 back 450" followed at once by "450 spawn", which pins the format of the back record and its order against the input that follows it. Reading the file back with the end record required should leave a single input. Both spawns before the branch come after step 450, so the reader has to discard them. That is the part I most want to pin down.

Replaying then has to hold the replay's checkpoints and its end state equal to the live session's. A replayed session must also survive a step back of its own. I play to 1000, step back 60, and check that it is still replaying, which means the player's cursor was rewound and not dropped. Then I play on to the end step and expect no divergence and the same state text as the live session. I use the end hash from the replay only through its step, since the state text comparison is stricter.